The map-comparison tests report and check only the finest zoom level of the DSM and DOM pyramids. A change that drops or adds coarse levels, so that the pyramid starts at a different zoom, goes unnoticed and does not show up in the printed output. The tests should print the full zoom range, coarsest to finest, for both runs being compared. The test with frame five's position off should also require that the coarsest DSM zoom matches the run without the fault, so that the whole pyramid is checked, not just its top.

Right now both tests take `rbegin()->first` from the `dsm` and `dom` maps as the finest zoom, print it, and compare it with the reference run. In `FlatGroundNoisyRecords` the printf prints only the finest zoom for the noisy and exact runs. In `FrameFivesPositionOffLeavesTheMapsAsWithoutIt` the fault line prints the finest zoom with and without the fault, and the assertions compare only the finest DSM and DOM zooms. The coarse end of the pyramid is never looked at. A run whose lowest zoom moves, probably because the map footprint or extent changed, would pass silently.

The maps are ordered by zoom, so `begin()->first` is the coarsest level, and the `ASSERT_FALSE(...empty())` checks that come first make it safe to read. I'm making the log lines print "zooms X to Y" for both runs, which makes a shifted range easy to spot. In the fault test I'm adding an `EXPECT_EQ` on the coarsest DSM zoom against `cleanDsm`. In the noisy-records test I'm only adding the range to the log, not a new assertion. The noisy records could plausibly shift the coarse end, and I'd rather watch the output first than write an expectation I can't back up yet. For the DOM in the fault test I'm leaving the coarse end unchecked for now and only asserting on the DSM, since `dsmDifference` is already built around it. A DOM check might be worth adding later.

The longer format strings need their arguments reordered with care, so that each `%d` lines up with the right begin or rbegin value and `%zu` still goes to `d.stats.count` and `d.cellsOfA`. The tests should pin down that a single position fault leaves the DSM's coarsest and finest zooms unchanged.